When the display runs in 256 colours, page pictures drawn into the paint panel's 8-bit back buffer do not come out in the palette's colours. The stretch step decides whether to halftone from the device's capabilities, but for a memory context those describe the screen, not the bitmap actually selected into it. So an 8-bit buffer can be stretched onto without halftoning. Strips, masked or not, should land as the palette's nearest colours, with masked parts untouched and the caller's stretch mode restored. Loaded 24-bit pictures should also be dithered to the display palette on such screens.

TStretchMode picks HALFTONE when the destination has 8 bits a pixel or fewer and the source has 15 or more. Otherwise it uses colour-on-colour. It then restores the old mode when it goes away. The destination depth comes from GetDeviceCaps(PLANES) times GetDeviceCaps(BITSPIXEL) on the given DC. For a memory DC those capabilities are the screen's, whatever bitmap is selected. The paint panel draws into a memory DC holding an 8-bit DIB section whose colour table is the display palette. That depth can disagree with what GetDeviceCaps reports, so the halftone branch may be skipped and the stretched colours end up wherever the plain blit sends them.

The fix belongs where the depth is measured, not in the callers. I'll add a small helper, DeviceBits. When GetObjectType says the DC is OBJ_MEMDC, it asks for the bitmap currently selected with GetCurrentObject(OBJ_BITMAP) and takes its Bits through the existing SizeOf. If that reports zero, it falls back to the device capabilities. That fallback also covers real screen and printer DCs unchanged. Passing a depth in from every caller would also work. But each caller would have to know what backs its DC, and the mistake would come back the next time someone forgets.

There are edge cases. A memory DC with only the default one-pixel monochrome bitmap would report 1 bit and get halftone, which is harmless since nothing useful is drawn there. The sourceBits of 15 or more condition is unchanged, so palettised sources still stretch colour-on-colour. The mode must still be put back after the draw, and the test should check that explicitly with an unusual starting mode like BLACKONWHITE.

For the test I need a real 8-bit destination. A local TPaletteDib class builds a top-down 8-bit DIB section from the palette, selects it into its own compatible DC, and reads back the palette indices of a rectangle after GdiFlush. It has to respect the row stride rounded up to four bytes. A small guard struct, TScreenOf256Colours, calls InitDisplayPalette(8) and restores the default in its destructor, so other tests are unaffected. Under Wine, halftone picks the nearest colour rather than a pattern. So the check is that a 16×16 grey-100 picture stretched to 32×32 lands entirely as the index TFastColorLookup calls nearest. The lookup should return the cube's grey of 115. With a mask over the right half, that half must keep the white index PatBlt put there. Running both the masked and unmasked paths through StretchDrawStripPart covers both stretch routes.

The second test pins the loading side. A solid 0x646464 BMP read through LoadImageFile on a 256-colour screen should give pixels that are all display-palette colours. At least two distinct colours should appear, and their blue channel should average near 100, within 6, which is what dithering looks like rather than nearest-colour snapping. Whether the loader already dithers to the display palette, or needs its own change, I still need to check in the decoder and dither code. The test includes both headers for DisplayPalette and LoadImageFile.

Finally, that same dithered picture drawn with DrawFramePixels onto a 32×32 true-colour TDibSection must reproduce its pixels exactly. Dithering happens once at load, and the true-colour path must not alter it. The new includes, set and the dither and decoder headers, come with these tests.